The test helper that compiles a German UTF-8 locale into a temporary folder never releases that folder. It allocates it on the heap and never deletes it, so the directory is never cleaned up and leak checkers report it. The folder should still be built at most once and reused, but it should be destroyed, and its files removed, when the program exits.

CompiledLocaleFolder holds the result in a function-local static raw QTemporaryDir pointer. On the first call it does a plain new, runs localedef into that directory, and then either deletes the directory by hand on failure or stores the pointer on success. The stored object is never destroyed. QTemporaryDir removes its contents in its destructor, so the compiled locale stays on disk after every run, and a leak checker flags the allocation. The manual delete on the error path is also easy to get wrong if that branch grows.

My plan is to make the static a std::unique_ptr<QTemporaryDir> and build the working directory with std::make_unique. On failure the local pointer goes out of scope and frees itself, so the explicit delete is no longer needed. On success I move it into the static, which is destroyed during static teardown. Callers still receive a plain const pointer through get(), so nothing that calls this changes. I considered a static QTemporaryDir held by value, but an empty pointer gives a clear "not available" result, and that keeps the current contract of returning null on failure. The error string and the tried flag work as before. I need <memory>. A test could check that repeated calls return the same pointer, and that on failure the result is null and the reason is filled in.